In the events chart, shock points at the very start or end of the time window get clipped at the plot edge. They show as half-symbols, or their outlines are lost. Points at the boundaries should appear in full while the navigator still selects the same time span.

Today SetTimeWindow sets the horizontal axis exactly to [dStart, dEnd]. A point whose time equals either bound is centred on the axis edge, so half its symbol lies outside the plot rect and is cut off. I'll keep the requested window in FWindow and derive FPaddedWindow from it. PadTimeWindow widens that span by PointMarginPixels, which covers a symbol's radius plus its outline, converted to axis units from the current plot width. Putting the padding in pixels rather than a fixed fraction of time keeps the margin constant whatever the zoom.

Because the conversion depends on the axis rect's pixel width, the padding probably has to be recomputed when the widget resizes or the layout changes. The legend and margin handling elsewhere may also shift the plot width. I'll still need to check where that hook belongs. Keeping FWindow separate means the navigator can still be given the unpadded span. Edge cases are a zero-width window and a plot not yet laid out, where the width is zero or tiny. In those cases the padding must not divide by zero. A test should pin down that after SetTimeWindow the visible axis range exceeds the requested one by exactly PointMarginPixels on each side, while the stored window still equals the requested bounds.